Three controllers repeat the same lazy-load bookkeeping for their interface parts: the info menu, the preference pane and the description window. Each one keeps its own bundle, root widget, "tried" flag and error string, and each writes the same check-once logic. Fold that behaviour into one shared piece so all three load, cache failure and report errors the same way, without copy-pasted state.

Today InfoMenuController, PaneController and DescriptionWindow each keep a BundleSource, a std::unique_ptr<QWidget> root_, a tried_ flag and an error_ string. Their load() methods all begin by returning root_ != nullptr if tried_ is set, then set tried_. Next they call loadInterfacePart with the bundle, a part name, this, an outlet table and &error_. The same four members and the same guard appear in all three, so any fix to the once-only or error behaviour has to be made three times. I plan to move them into an InterfacePart object. It is built from the bundle and the part name ("infoMenu", "prefPaneView", "webWindow"). It offers attempted(), isLoaded(), load(owner, table), root() and error(). The alternative is a shared base class, but the controllers already derive from QObject and differ in everything else, so a member object is lighter.

The subtle point is ordering. The old code set tried_ before loading, so a failed load is not retried and keeps returning false. InterfacePart::load has to mark the attempt even on failure, and isLoaded() has to mean the root exists. Callers then use part_.root() where they used root_.get(). This covers reparenting the held menu actions and the web window. Headers switch their include and forward loadError() to the part, and PaneController's header forwards isLoaded() too. A test should check that a failed load reports its error, that a second load() returns false without reloading, and that a successful load runs once and keeps its root.